The DXF export writes NaN or Inf into the drawing whenever a profile coordinate of the scene is not a finite number. That leaves a broken file that CAD programs reject or misread. Such an export should fail with a clear message, and nothing should be written.

Today Tdxf formats every coordinate of VERTEX, LINE, 3DFACE and TEXT entities through the static Zahl. Schreiben then just hands the Cp1252-converted content to SchreibeDateiAtomar. Nothing stops a NaN or Inf reaching the file. Checking in Zahl itself does not work, because it is static and is also used for header values. So I add a private member Wert that the entity writers call instead. It records a non-finite value in a flag, nichtEndlich_, and still formats the value through Zahl. Schreiben, which is const, reads the flag. If the flag is set, it throws EDatei with a bilingual Sprachwahl message that points to the scene's profile coordinates, before anything touches disk.

I test finiteness on the value cast to double. An extended value that overflows double would otherwise slip through as finite. The header comment has to say that writing throws and writes nothing. Tests should check three things. A NaN vertex makes Schreiben throw. No file appears, and an existing file stays as it was. A finite drawing writes exactly as before.